When saving a clipboard entry fails, the caller is told only "false", and the reason goes only to the log. The user cannot be told why a copy was not kept. Worse, when the disk is full or another I/O error occurs, the text SQLite gives is generic and hides the real cause. Inserting an entry should report why it failed: the database was not open, the statement could not be prepared, or the write failed. Where the operating system knows the cause, such as "No space left on device", that wording should be used.

Today DatabaseEntryTable::insertEntry returns a bool. Each failure path writes a line to the log and returns false, and SecureStorageManager::insertEntry passes that bool on through a QFuture. Three kinds of failure are flattened into one answer: the database is not open, the prepare fails, or the step or the streamed blob write fails. Snippet insertion already reports a StorageError through std::expected, with codes such as sqliteStepFailed. So I'll give entry insertion the same shape: std::expected<void, StorageError>, with databaseNotOpen, sqlitePrepareFailed (carrying the prepare message), and sqliteStepFailed (carrying a reason). The EntryTable interface, MemoryEntryTable (which always succeeds and returns {}), the DatabaseEntryTable header and the manager's QFuture type all change with it. Any caller that consumed the QFuture<bool> probably needs a look as well.

The reason text is the second half of the work. sqlite3_errmsg on a full disk or an I/O failure says something like "disk I/O error", which is no use to a user. I'll add a static SqliteStatement::failureReason(sqlite3*). It masks sqlite3_errcode with 0xff so it still sees the primary code when extended codes are on. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, it returns qt_error_string of sqlite3_system_errno when that errno is non-zero. Otherwise it falls back to the SQLite message. It is static and takes the connection, not a statement, because writeBlob and the savepoint release have no statement. The snippet insert should use it for its step failure too, while its log line keeps statement.errorMessage().

writeBlob has an ordering bug. It reads sqlite3_errmsg only after the write loop, then closes the blob and checks both results. Closing can set an error of its own, or clear the one the failed write left. So I'll read the reason before closing when a write fails, and close afterwards. I'll read it after closing only when closing is the step that fails. If the open fails, the null blob is first passed to close, which SQLite accepts, and the reason is then read from the connection.

In insertEntry's streamed path, the old code logged the literal "savepoint" when the savepoint was inactive or release failed. Now a blob failure wins. If the blob write succeeded but the savepoint is inactive or release fails, I take failureReason from the connection at that point. Both cases return sqliteStepFailed with that text. For the step failure, I keep the log line with the numeric result and errorMessage, but the error carries failureReason(handle) so the system wording reaches the user.

One edge: failureReason has to be read before any later SQLite call on the connection, or the code and errno move on. Reading it straight after the failed step, write or release keeps that true. The non-streamed success path returns {} as soon as the step is done, as before.

Tests should pin down the following. A closed database yields databaseNotOpen. A bad prepare yields sqlitePrepareFailed with a message. Memory tables return success. If a full disk can be simulated, for example with a size-limited database or max_page_count, a failing streamed write should return sqliteStepFailed with a non-empty reason, and no partial row should be left behind. A failed blob write should report the write's own reason, not whatever closing reports.